Every new device currently reserves a 64 MB dynamic index buffer up front, whether or not any draw ever needs indices. That is a lot of video memory to commit for nothing. The buffer should instead be made on first need, kept only as large as the longest draw requires, and reused across draws. At the same time, glMultiDrawElements must still draw correctly when its lists are merged. Lists must appear in the order given, and triangle strips must keep their facing under back-face culling. Line strips must join as lines with no closing segment.

Today SetDefaultState creates the index buffer at a fixed kIndexBufferBytes of 0x4000000 bytes, 32-bit indices, dynamic, in the default pool. It does this for every device, and DefaultStateOfANewDevice asserts exactly that size. Most programs never draw enough indexed geometry to use a fraction of it, so the allocation is mostly waste. It also puts a hard cap on what a single merged draw can hold.

I want a lock routine that hands out room for a given index count. It creates the buffer lazily, starting from a modest first capacity of 0x40000 indices. It doubles the capacity whenever a draw needs more, up to kMaxIndices. Within the current capacity it appends with no-overwrite locks and moves a running offset forward. When a draw doesn't fit in what remains, it discards and starts again from zero. I considered growing to exactly the requested count, but doubling keeps the number of recreations logarithmic. The other option, keeping the big fixed buffer and only lowering its size, still commits memory for devices that never draw indexed geometry. The routine refuses a null or foreign device, a count of zero, or a count above kMaxIndices. If creation fails it leaves no buffer and zero capacity, so the next call tries again. ReleaseLibraryResources has to reset the capacity and the offset along with releasing the buffer. Otherwise a new device would think it still has room.

Merging the lists of a multi-draw into one indexed call needs each mode turned into its base list primitive. A triangle strip can't simply be concatenated with another strip. It becomes a triangle list, and every second triangle is written with two vertices swapped so that all triangles face the same way. Quad strips and fans also go to triangle lists, and line strips go to line lists. I am unsure exactly how the present multi-draw path joins lists, and it needs a look. If it concatenates strips or mis-orders them, culling or overlap would show it. Modes drawn in pieces (quads, line loops) have no base list and stay on their separate path.

Edge cases matter here. A strip of two vertices and a quad strip of three give no indices. A line strip of one vertex gives none. The number of indices written must match the computed length exactly, with nothing past it. When many lists are drawn in turn, they must not bleed into each other through a reused offset.

The geometry test should cover four things. First, two strips, a full red quad and a green right half, drawn with back faces culled, so the second triangle of each strip shows only if its facing survived. Second, the same pair in reversed order, to check that the later list wins on the right half. Third, a run of 60000 four-vertex strips drawn with counts alternating 30001 and 30000, then a full 60000, then 30001 once more. That forces appends, discards when the remaining room runs out, and growth past the first capacity. The colour at the far corner follows the parity of the last list. Afterwards the buffer should be 32-bit, default pool, dynamic, at least 60000·6·4 bytes and no more than 0x4000000. Fourth, a three-point line strip drawn with glDrawElements should light a row and a column but not the diagonal that a loop would close.

The context test changes too. A fresh device now has no index buffer, since the first draw that needs one makes it.